The text-output test fixture builds its own world by hand. It loads the text and layers libraries, creates a 640×480 display, starts the displays and frees everything afterwards. Other text tests need the same setup, so each copy can drift from the rest. This fixture should instead reuse one common text-test world, so the setup and teardown live in one place and every text test starts from the same display.

Today TextOutWorld derives from DisplayLibWorld. Its SetUp pushes the globals and calls InitTextLibrary and InitLayersLibrary. It then creates display 1 with width 640 and height 480, calls StartDisplays, and keeps the result of Find(1) in its own display_ member. TearDown frees all displays, the BG pics and the text library. None of that is specific to printing, and other text tests probably want the same world. I'll move it into a shared TextWorld fixture in a text_world.h header and have TextOutWorld derive from it. TextOutWorld then keeps only its printing helpers such as SetFont, kPositionLeftDefault and shown_.

The display_ member has to come from the shared fixture now. I need to check that TextWorld exposes it under the same name and keeps the same 640×480 display with id 1, because the existing expectations likely depend on that size. I also need to confirm its teardown order matches, so displays are freed before the text library. No test behaviour should change, and every existing text-output test should pass unchanged against the shared fixture.